When the pointer rests in the modes where the banner stays still (picture mode 0 or 2), the main loop can busy-spin. Once a help tip's due time has passed, each pass returns at once instead of sleeping until input arrives. The loop should sleep normally and not burn CPU.

In RunPass, when core::PictureMode is 0 or 2, I ask HelpTipDueTick for a due tick. If it reports one, I call core::WaitForMessageUntil(tipDue); otherwise I call core::WaitForMessage. The trouble is that HelpTipDueTick can still report a due time that has already passed. The pass that follows that moment either shows the tip or finds nothing to show, and the due time probably stays in the past after that. WaitForMessageUntil with a past deadline returns immediately, so with no input every later pass wakes at once and the loop spins.

I keep the fix at the call site. I only use WaitForMessageUntil when int32_t(tipDue - core::TickCountMs()) is strictly positive, and otherwise fall back to WaitForMessage. The signed difference keeps the comparison right across tick-counter wraparound. A due time equal to now counts as past. I could instead make HelpTipDueTick stop reporting stale times, but that changes what the helper means to any other callers, which I would have to check first. A test should use a stale due tick with no pending input and confirm the wait blocks instead of returning. It should also confirm that a future due tick still wakes at that time.